Opening the setup and sources screens means threading settings, locale and navigator through separately. Each caller also builds its own close callback and page-tracking boilerplate. Screens should take the shared screen context the rest of the app already passes around, so callers stay short and consistent.

In ProfileScreen::_openServer on narrow windows, I currently build a shared QPointer<QWidget> holder, hand SetupScreen a lambda that closes whatever that holder points to via navigator.close, and only afterwards assign the new screen into the holder. _openSources unpacks m_context into settings, locale and navigator for openSources, and SearchScreen does the same in two places. Every caller repeats knowledge the screen could derive itself from ScreenContext.

I change SetupScreen to take a ScreenContext. It builds its own close lambda from a QPointer to itself and the context's navigator, then passes that to SetupForm and the back button. That removes the awkward shared-pointer dance here. openSources takes the context too, so ProfileScreen and SearchScreen simply pass m_context. The non-push fallback path and other callers probably need a look. Tests should construct SourcesScreen and call openSources from rig.context(), and check that the dialog-versus-push choice by width still holds.